Splitting a path into its non-empty components is written out by hand in more than one place: full-path resolution splits on '/', and the certificate store's registry paths split on '\'. Each copy can drift and needs its own fixes, so both should share one splitting behaviour, and their results must not change.

In GetFullPathNameW the folding loop finds the components itself. It starts at index 1, cuts out each piece between '/' separators, drops empty pieces and ".", and lets ".." pop the last kept part without going above the root. The certificate store code has its own SplitPath, which does the same cut on '\' from index 0 and keeps only pieces with end > start. I am moving that loop into the shared platform utilities as SplitComponents, with the separator as a parameter, so both callers use it. The "." and ".." handling stays in GetFullPathNameW, because registry key names must not have path semantics. The helper already skips empty pieces, so the empty-part check here goes away. I also need a using declaration beside ToUtf16, and the helper must be declared in the shared header.

One difference needs a check. The helper starts at 0, while this loop started at 1. If input always begins with '/' at that point, which the root-relative folding suggests, the leading separator only yields an empty piece that the helper drops, and the result stays the same. I still want to confirm that assumption. Tests should pin down that repeated and trailing slashes, "." and ".." fold as before, for example "/a//b/./../c/". They should check that ".." at the root stays at the root and that "/" alone still resolves to the root. They should also check that registry lookups and creation with backslash paths behave as before.